The free-percent and free-bytes getters each query the disk and apply their own fallback and saturation rules, while the scan path measures the volume in one place. The two routes can drift apart. Both getters should report exactly what the single volume measurement reports, including when the query fails.

Right now GetFreePercent and GetFreeBytes each build a DiskSpace and call QueryWithParentRetry themselves. On failure the percent getter returns kUnknownFreePercent and the bytes getter returns 0. On success they go through FreePercentOf and SaturateFreeBytes. The image-header and close paths already read freePercent and freeBytes from one `space` result, probably produced by MeasureVolume. Having two copies of the query-and-convert logic means a fix to one can silently miss the other.

I'll make both getters delegate to MeasureVolume and take the matching field. GetFreePercent still calls TraceFreePercent on the value it returns. I need to confirm MeasureVolume keeps the same failure defaults, kUnknownFreePercent and 0, and the same saturation, otherwise callers of these getters change behaviour. While I'm there, I'm dropping the redundant freePercent locals in the header and close code and reading space.freePercent directly.

Tests should cover a failing query, a total of zero, and a free count above the 32-bit range.